A few lines in the message-path printing code, and elsewhere in the sources and tests, go past the project's line-length limit or are wrapped in a way the formatter would not produce. These sources should be reformatted to match the formatter's output, so that a formatting check passes cleanly and future changes carry no unrelated whitespace churn. Behaviour must not change.

In printMessagePaths, the two loops print one "attachment" row per file. One loop covers the inline HTML attachments and the other covers the numbered regular attachments. Both build the row with a single long stream expression: the name via field, the path via orDash(path(FormatKey::Attachment, name)), then a newline. That line runs past the column limit the formatter enforces. The fix is purely to break the expression before the trailing << '\n', indented as a continuation. The tokens, the order and the output stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit only this file. The same issue shows up in the destination-path code, where ternaries, initializer lists and long call argument lists need rewrapping. It also shows up in its tests, where QTest::newRow chains and chained .fileName() calls do. Since only whitespace changes, nothing new needs testing. The existing tests should still pass unchanged, and a formatter check run after the sweep should report no differences.